The team ratings and player ratings windows only rebuild their lists when a whole new document replaces the current one. When teams are renamed, or added or removed by an undo, the lists keep showing teams that no longer exist or have old names until the user presses Settings. The lists should follow the league's teams at once, while other edits still show only on a rebuild. Both windows also build their buttons under the list the same way in two copies, and these should be shared.

Today both ratings windows listen to Document::changed but act only when change.has(DocumentAspect::Whole). A team rename or a change in the team count therefore leaves a stale team in the snapshot. I'll put the test in the shared report-list code as changesTeamList, which accepts Whole, TeamTexts or TeamCount. That way both windows use the same rule and don't drift apart. Roster edits and a scale loaded from the menu deliberately stay out of it, because the lists are meant to be snapshots of the ratings. The header comment needs to explain that. This file now needs ui/document.h.

The team ratings window has a local button() helper with ButtonWidth 1215. The player ratings window repeats the same code inline. Both become makeListButton in this file, so each window's ButtonWidth constant goes away. The button is sized to at least the design width, or its size hint if that is wider. Tests should check that renaming a team shows in the list at once, without Settings, and that a loaded scale still waits for Settings. They should also check that every reachable control in both windows, and in the settings editor they open, has a name a screen reader can speak.